The file-manager abstraction that the free functions forward to covers catalog calls but not fork I/O. FSOpenFork, FSCloseFork, FSReadFork, FSWriteFork, the size and position calls, FSGetForkCBInfo, FSIterateForks and the range lock calls cannot be routed through an installed back end. As a result, tests cannot observe or record them the way they already do for catalog calls. I want every fork call to go through the same forwarding layer, and I want the intercepting test manager to record each one. A test should be able to assert the fork refnum, position mode, offset, byte count and which pointers were null.

Today the abstract file-manager interface ends with getCatalogInfoBulk. The free functions forward through current(), and the intercepting manager wraps each call in run() with a Call record. That record holds a name, a catalog bitmap, iterator flags, a count, a null-pointer mask, up to two FSRef pointers and the result. Nothing in it describes an open fork or a file position, so fork calls can be neither forwarded nor recorded.

I plan to add the fork operations as pure virtuals on the interface. The back-end class and the intercepting manager each override them, and the free functions FSOpenFork through the range-lock calls forward to current(). The back end's definitions still need writing. They probably sit on the existing ForkTable, which adoptDescriptorAsFork already uses; its insert there should take the entry by move.

For recording, I could create a separate fork-call record. The existing Call struct is simpler to extend, though, and the test inspection code and the recorder can stay unchanged. I am adding an SInt64 offset and an FSIORefNum fork to it. I am also widening the meaning of flags so it carries the position mode, or the open permissions for FSOpenFork. count carries the request byte count, or the fork name length when opening. I am updating the flags comment so that this reuse is documented rather than surprising. A small helper, forkCall, fills these fields in one place so each override stays short.

There are some edge cases. For FSOpenFork I record fork as 0, because the refnum does not exist until after the call, and I keep the FSRef in ref. The null mask has to follow each call's own pointer order: ref, forkName and forkRefNum for opening, and buffer and actualCount for reads and writes. Calls with no pointers, such as close and set-size, pass a mask of 0. Tests should check that a read records the refnum, mode, offset and request count. They should check that a null actualCount sets the expected mask bit, and that open records its permissions in flags and the name length in count. They should also confirm that the inner result comes back unchanged.